The Windows and POSIX socket back ends each carry their own copy of the same helpers. Each declares its own wait-result enum. Each maps that result to a `NetStatus`. Each has a loop that copies `getaddrinfo` results into `SocketAddress` entries. These copies can drift apart, so a fix made in one back end can silently miss the other. The back ends should share one definition of this logic, and their behaviour should stay exactly as it is now.

Right now this Winsock back end declares `enum class Ready { Yes, TimedOut, Cancelled, Failed }` in its anonymous namespace. It also has a local `statusOf` that maps TimedOut and Cancelled to their `NetStatus` values and everything else to Failed. In `resolveAddresses` it loops over the `addrinfo` list, skips any entry whose `ai_addrlen` is larger than `SocketAddress::bytes`, copies the rest with memcpy, and records the length. The POSIX back end repeats all of this line for line. I am moving the enum and `statusOf` into a `detail` namespace in the shared header, with `statusOf` defined once in the common socket source. Two `using` declarations keep the existing `Ready::` and `statusOf` references in `waitFor` and its callers unchanged.

The address copy becomes a template in the header, `addressesOf`, that takes the addrinfo type as a parameter. Winsock's `addrinfo` and the POSIX one are different types on their respective platforms, and templating on the type avoids a conditional include of either system header. The header needs `<cstring>` for memcpy. The old code cleared the output vector and then appended to it. Assigning a fresh vector has the same effect, so an empty list still yields `NotResolved`, and entries that are too long are still skipped. `waitFor` keeps its Winsock-specific event logic. A test should confirm that `statusOf` returns Failed for both `Ready::Failed` and `Ready::Yes`, and that `addressesOf` skips an entry whose length exceeds 128 bytes while keeping the others in order.